The window tests each build their own station by hand: the folder, the INI files, the firmware, and a chip that fails SPI programming. That setup is duplicated and drifts. The port-run tests should use one shared station and failing chip instead of a private copy.

Right now the port-run fixture defines its own FailingChip helper. It starts from the Rz522 config in the shared station header and pushes a SpiProgram fault with the Fail effect, so the download ends in a compare error. The station header is also being trimmed. It hands the folder, firmware and INI setup to the sim/station pieces, and its Rz522 helper goes away. FailingChip would then have nothing to build on. Rather than re-create Rz522 locally, I'll call sim::StationChip(true), which probably gives the same RZ522 with the programming fault. That keeps one definition of "the station's chip" for every test suite.

I still need to check that StationChip(true) injects a fault that fails the run the same way. InjectedFaultFailsThePortAndCountsInAutoRun depends on it. The test should keep asserting that auto run starts and that the fail counter pane goes up while the pass pane does not.